Two test files each carry their own hand-written fork-and-pipe code to run a function in a child process and collect the string it returns. The copies differ in small ways: pipe flags, buffer sizes, how short writes and failed children are handled. That makes them easy to get subtly wrong. The tests should share one helper for this, so both behave the same and the tests stay short.

In Written, a PSD save runs in a forked child so that whatever it does stays out of the test process. The child writes the saved bytes to a pipe, looping over short writes. The parent reads everything, waits for the child, and returns an empty string unless the child exited with status 0. The helper-process test's in_forked_host does nearly the same. It uses pipe2 with O_CLOEXEC, does a single write with no retry, and on failure appends "(the host did not end well)" to what was read. Two divergent copies of one idea are the problem. I am putting the logic in one shared test helper, platform::testing::TextFromChild, declared in platform/child_memory_for_tests.h, which returns an optional string.

Each caller maps the failure case itself. Written keeps returning an empty string through value_or(std::string()). in_forked_host now returns only "(the host did not end well)" on failure, rather than that text appended to partial output. That is a small change in its failure text.

The shared helper has to do what neither copy fully did:
- loop over short writes,
- check that fork succeeded,
- treat any non-zero or abnormal exit as a failure.

Tests should check three things: the bytes come back exactly, output larger than one pipe buffer survives intact, and a child that exits non-zero yields no value.